Under rxvt-family terminals, Alt with a cursor or function key does not come through as one key. These terminals send Alt+Down as ESC ESC [ B, and the decoder turns that into a plain Esc followed by a plain Down. The Alt shortcuts on arrows and function keys therefore cannot be used there, and the stray Esc can close a dialog. An ESC that comes before a whole CSI or SS3 sequence should decode as that key with Alt. Two ESCs followed by anything else should still be two Esc keys.

In `Escape`, when the byte after ESC is a second 0x1B, the code returns a lone Esc of length 1 and lets the next ESC decode on its own. So ESC ESC [ B comes out as Esc and then Down. Any other byte after ESC goes through the generic path: it decodes the rest with `DecodeInput` and, if that is a key, adds one byte and ORs in `kModAlt`. I want the same Alt treatment for a second ESC, but only when it starts a real sequence, that is when the third byte is '[' or 'O'. Otherwise ESC ESC x would become Alt+(Alt+x), and ESC ESC ESC would recurse into a nested Alt. Both of those should stay Esc keys.

I'll move the Alt-wrapping tail into a small helper. A new case for the doubled ESC checks the third byte and, when it is '[' or 'O', recurses into `Escape` on the rest and wraps the result. The edge cases are the short inputs. With only two bytes, or three that end in an open '[', it has to stay incomplete unless `final` is set, so that split reads join up. Because the Alt wrapper passes incomplete results through unchanged, ESC ESC [ waits for more. If the inner result is not a key, for example garbage after ESC [, the outer ESC falls back to a lone Esc.

Split sequences also matter on the backend side. The 25 ms lone-ESC wait is short for a slow link, so I'll make it a setting with a 100 ms default. Tests should cover rxvt Alt+Down, Alt+Up over SS3, and Alt+F5. They should also check ESC ESC x, triple ESC, the reads split after ESC ESC and after ESC ESC [, and a pty case where the tail arrives 40 ms after the ESC.